When an output file turns out to be the same file as one of the inputs, the refusal is built by hand as a "Bad usage" problem. It carries only a title and no kind, so nothing downstream can tell it is a usage error. It should be reported as a usage problem in the same way as the CLI's other usage errors, with the same message.

Right now checkNoOutputIsAnInput goes over each output and input pair. When std::filesystem::equivalent says two paths are the same file and no error code is set, it returns a Problem whose title is "Bad usage" and whose message names both options and both paths. The Problem gets no kind field. Elsewhere the CLI now builds these refusals with a shared badUsage helper in cli/problem_report, which sets ProblemKind::badUsage. This hand-built Problem is the one that gets left out. I could set .kind on the literal myself, but the title and kind would then be repeated in several places and could drift apart. Calling badUsage keeps them in one spot.

The text passed to badUsage is the message the Problem carries now, word for word. It still only applies when equivalent succeeds with no error code. I need to include problem_report.h. A test should pin down that this refusal comes back with the badUsage kind, the "Bad usage" title and the same message.